Large amounts on the ready-made layouts can come out broken. A total of four or five digits is about as wide as the roll's amount column, or wider, so it can wrap in the middle of the number and read as two numbers. The same can happen on A4 and in the payment and tax lines. On the kitchen ticket, a takeaway order, a three-digit table or a guest's name can run past the table line and get printed over the waiter, time and date. A receipt with many payment kinds and every tax rate, including 0 %, should print every row that has a value. I want tests that hold all of this in place.

The ready-layouts tests now read the PDF text through pdfText and check rows with lineWith. wordHeight already reads pdftotext -bbox, but only to find the tallest instance of one word. Neither can tell whether "1234,56" came out as one word or as "1234," on one line and "56" on the next. Neither can tell whether two words are drawn on top of each other. Both failures are about geometry, so the tests need the word boxes.

I am adding a small parser over pdftotext -bbox. It uses one regular expression with two branches. One matches "<page " and counts pages. The other captures xMin, yMin, xMax, yMax and the word text. When the page branch matches, the capture groups are null, and that is how I tell the two apart. Each word keeps its page number and a QRectF in points. On top of that sit two helpers. wordCount says how often an exact string printed as one whole word. overprints collects pairs of words on the same page whose boxes overlap by more than 0.5 pt in both width and height. That threshold keeps neighbours that only touch from counting as overlap. The pairwise loop is quadratic, but one receipt has few words, so that is fine.

The fix itself is in the text setter. When a wrapped line ends inside a word that contains a digit, the setter shrinks the font in steps until every number fits on its line. It goes down to half the size and no further; below that, the layout has to widen the column. The tests check the outcome in the PDF and do not test that mechanism directly. For the large-amounts test I take the 80 mm receipt example and set UmsatzBrutto to 1234,56, 9876,5 and 99999,99. I set the payment to 100 and put a single 19 % tax rate whose sum equals the gross amount. On the roll the amount is expected without thousands separators ("9876,50"), and on A4 with them ("9.876,50"). The exact string must appear at least three times, for the total, the payment and the tax line. Nothing may overprint.

The second test builds eight tax rates, one of them 0 % and one of them 2,5 %, and five payment kinds. It checks that each payment kind prints on a row with its amount, on the roll and on A4. It also checks that the 0 % line shows 0,00 with its letter, that the 2,5 % line shows 1,95, and that every " von N,00" base appears. "Rückgeld" and "Auslagen" must not show up, since those rows have no value here. The A4 tax table has to show net, tax and gross for the 0 % and 2,5 % rows, and a Summe of 360,00.

The kitchen-ticket test uses kind 28 with three cases: Tisch 0 shown as "ohne Tisch", table 123, and a long hyphenated guest name. The table line is only 40 pt wide, so these may wrap. For that reason I compare the expected text with all whitespace removed, which lets a wrap through. I also require that "Jonas" and "19:58" still share a line and that the date 12.12.2026 is printed. The real check is that overprints returns nothing.

Whether the head of the kitchen layout itself moves the waiter line down, and whether the A4 layout can fit the widest amounts, still needs a look in the layout files. The tests will tell me. I use SCOPED_TRACE in the loops of the large-amounts and kitchen-ticket tests so that a failure names the amount and layout, or the case. The failure message prints the text or the list of overprinted pairs.